The PtpSource tests carry checks that no longer earn their place: a header include the file does not need, and a devices() listing assertion in the names-and-opening-failures test that is not about names or opening. The suite should stay lean and focused without losing coverage.

In NamesAndOpeningFailures, right after building a Rig, the test asserts that r.source->devices() returns the pairs usb:001,004 → Canon EOS R5 and usb:001,005 → Nikon Z 6. Around it, the test checks what the test name says: the display names before the Rig is built and the open_device failure message "No camera named Canon EOS R6 is connected." after it. The devices() listing is a different behaviour. It is probably pinned by another test, but I still need to confirm that before I drop it. The file also includes metadata/macro_exif.h, which nothing here seems to use. I need to check that the build still compiles without it.

I am trimming rather than moving the assertion into a new test, because the wider effort is to pin each behaviour once. The Rig setup and the message variable are unaffected, and the opening-failure checks stay exactly as they are. After the trim, the test should still cover the listed names and the refused open with its exact message.